The storage legend puts its category cells into as many columns as the minimum column width allows. At ordinary widths, such as the Overview in a 1400 px window, that leaves cells too narrow, and category titles wrap onto two lines even though a little more width per column would keep them whole. The legend should keep every title on one line whenever the width allows. It should never drop a column below the minimum. When it is narrower than its widest cell, it should still fall back to a single column where titles wrap.

Today `columns(width)` divides the width by `minimumColumn` plus `columnSpacing` only, and both `columnWidth` and `rowHeights` use that count. Nothing takes the cells' content into account. A cell whose icon, title and figure together need more than `minimumColumn` is squeezed, and its word-wrapping title breaks. I want the column count to come from the widest cell's real need. I'll add a `widestCell()` that sums each cell's row items plus the layout spacing. For word-wrapping labels I measure the text's horizontal advance plus one, because their size hint doesn't reflect the single line. A `columnsFor(width)` then divides by the larger of that and `minimumColumn`. `columnWidth` (now const) and `rowHeights` switch to it, and `heightForWidth` probably follows through `rowHeights`. I keep `columns` as the upper bound instead of replacing it.

The edge case is a width narrower than the widest cell. There I fall back to `columns(width)`, which is 1 for narrow widths, so titles wrap rather than overflow. The test fills the legend with every category and checks widths of 1129, 900 and 2·200+12+120. At each one, `columnsFor` must stay at or below `columns`, each title must be one line tall, and each cell must be at least `minimumColumn` wide. At 150 there must be one column and a title of two or more lines.